When a storehouse's alarm temperature or allowed count, the AlarmMargin, or the grid in force holds a value that the settings windows would reject, the alarm analysis still counts with it. It then shows a level that cannot be trusted, either alarm or normal. Instead, the count should be refused. No figures or verdict should appear, and whoever shows the level should tell the keeper which storehouse, column and value is wrong.

Today CountAlarmPoints returns nothing. It reads the quarter's alarm temperature and the allowed count from RsBaoJinSZ with detail::wholeOf, and takes any whole number it finds, whatever it is. It does not look at GridProblem or at AlarmMargin. The only way it refuses is when the grid has more than 600 points, and then it silently leaves AlarmStats and AlarmLevel as they were. So the screens that show results (Form2, the analysis button, the high-point list) cannot tell a real count from a count built on a bad value.

The refusal has to outlive the call, because each window reads the shared state later. So ReadingsState needs a text field holding the reason, which is empty after a good count. That means adding a QString field, and therefore including QString.

When refusing, I set AlarmStats to zeros and AlarmLevel to 0. The readers then check the reason text rather than level 0 alone, since level 0 already means "no valid point".

A test should pin down a few things:
- An out-of-rule temperature gives an empty-looking level and a message that names the storehouse.
- A good count afterwards clears the reason.
- The over-600 case still leaves the reason as it was.